When the audio output is switched off while a note is held, on the on-screen keyboard strip, the octave board or a typed top-row key, letting go does nothing. The release is swallowed along with everything else the keyboards ignore while off. The note stays held, and once the output comes back on it sounds and shows as held with nothing holding it. While off, a new press should still start nothing and still show that the keyboards are off. Releasing a note that was begun before the output went off should end that note normally.

Today `MarkStripKey` handles every event the same way when `AudioOff()` is true and the key entry mode is 0. A press calls `ShowKeyboardsOff()`, and then every event returns -1. Both `OnKeyboard` and `OnOctaveBoard` return early on -1, so `VirtualKeyNote` and `OctaveBoardNote` never see the click or drag-release. `PlayTypedKey` has the same early return for any key event while off, releases included. The gate is meant to stop new notes. It also stops the ends of notes that were already sounding, so a note started before the output went off is left held.

I want the gate to apply only to starting notes. For the strips, `MarkStripKey` needs to know whether a gesture's note is still held, and that is probably what the per-strip pairs `LastKeyboardKey`/`LastKeyboardHeld` and `LastBoardKey`/`LastBoardHeld` track. I'll pass them in by reference so one function can serve both strips.

A press while off still shows the notice, and it also resets both values to -1. That way the release of that same gesture finds nothing held and starts nothing. A click or drag-release while off returns the key under the pointer only if the held value is still non-negative. The normal note path then ends the held note. I expect it releases by the remembered key rather than the pointer's key, but that needs a look. Plain drag movement while off still returns -1, so a held note can't glide to a new key while the output is off. I prefer this to dropping the off-gate for all releases: an unconditional release would reach the note code even when nothing was started, which risks ending or starting something unintended.

For typed keys I'll just let a release through. The check becomes off, key entry mode 0, and `V::KeyReleased()` equal to 0. Presses are still refused, and releases go down the normal path, which should be harmless if no note is held for that key. That probably depends on how the release path handles an unknown key, so I'll check it.

The comment above `MarkStripKey` should explain the new rule. Tests should cover these cases:
- Hold a strip key, turn audio off, release, turn audio on: no note sounds and none shows held.
- Do the same on the octave board, and with a typed key.
- With audio already off, press and release: the notice appears and no note ever starts, including after audio comes back.
- With audio off, drag across keys: the marked key follows the pointer but no notes change.
- With key entry mode on, the old behaviour is unaffected.